When a bus effect is added to or removed from the bus while the content stays open, the OSC addresses do not change. The effect's controls cannot be reached over OSC, or a removed effect's controls still have addresses. OSC addresses should follow the controls registered for MIDI whenever the bus effect changes.

At the moment OscController builds its address book in attach, from the MidiGuiManager's dispatcher, and keeps that book until detach. When the bus effect slot changes, the dispatcher gains or loses controls, but the server still holds the old book. The inbox still matches waiting commands against the old book id. So I need a refresh path that the owner calls from the bus effect's onChange callback. MainAppWindow already redraws there with showBusEffects, and it has to check that osc is not null.

The refresh builds a new OscAddressBook from the current dispatcher. The inbox's waiting commands belong to the audio thread, so I switch them over with inbox->useBook inside a CallbackDisabler::ScopedDisable on the device. The switch then lands between two blocks instead of racing one. Commands still waiting are dropped. After that I hand the book to the server. If no screen, server, manager or device exists, the refresh returns and does nothing, because the effect can change before attach or after detach. A test should check that an effect's control address resolves only while the effect is on the bus. It should also check that a refresh without a server does nothing.